Loading a picture today decodes every pixel immediately, even when the picture is never drawn. Bundle pictures looked up by name therefore cost a full PNG decode up front. I want a way to decode a PNG in which the size and format are known at once but the pixels are produced only when first needed. The result must match what an immediate decode gives. Bytes that are not a PNG should still be refused straight away. A PNG whose body turns out damaged later should draw as a transparent picture of its proper size, not fail.

Right now `Image` holds its `BitmapImage` directly in `m_bitmap`, and `pixelWidth`, `pixelHeight`, `hasAlpha` and `bitmap` all read it inline. A picture can't exist without its full raster. To defer decoding, the size and format have to live apart from the pixels. I'll put them in a private `Raster` that keeps width, height and format from the PNG header plus a maker function, and builds the bitmap once under `std::call_once`, so whichever thread asks first pays and the others wait. I could instead make `m_bitmap` mutable and fill it lazily inside `Image`. But `stretchable()` copies would then each decode separately, so the raster has to be a shared pointer that those copies reuse. The accessors move out of line, and `named` should go through the deferred path.

If the maker fails, or returns a raster whose dimensions disagree with the header, I'll log and substitute a zeroed buffer of the header's size in the header's format. That way layout already done with the size stays valid and nothing crashes at draw time. The header check itself stays eager, so bytes like "hello" are still rejected when the picture is made.

The test encodes the marker bitmap to PNG and compares an immediate decode with a deferred one at scale 2. I expect the point size to be 1.5 by 1, and I want it known before any pixel access. Alpha, format and raw pixel data must equal the eager decode, and a stretchable copy must hand back the very same bitmap pointer. For the failure path, I'll scramble the bytes after "IDAT" while sparing the last 12, so the header still parses. I'll confirm that an eager decode fails on those bytes, then check the deferred picture keeps width 3 and has a transparent first pixel.